The bench tool can time transitions, JPEG decoding, frame logs, motion, presenting and memory. It has no way to time reading a single picture file the way mpftool pack and the Maker read it. Now that pack takes HEIF, AVIF, WebP and PNG as well as JPEG, and converts colours into sRGB and turns pictures upright, we need a number for that cost per file. The bench should accept `--picture FILE` with `--reps N` and `--json`. It should report the format, the picture's size and the median read time in milliseconds, measured by the wall clock.

Today `RunBench` parses the options into `Options` and then sends the run to one report: `ReportMotion`, `ReportShowMemory` or `ReportPresent`. If none of those applies, it falls through to the JPEG and transition measurements. No mode reads an arbitrary picture file. The only picture timing is `MeasureJpeg`, which works on a JPEG at a given canvas size. That is not the path pack and the Maker use. Their path decodes any of the supported formats, converts the colours into sRGB and turns the picture upright. With phone formats coming in, that path is the one whose cost matters.

I'm adding a mode next to the others, not extending `--jpeg`. `--jpeg` is tied to a width and height and to the later transition run. A picture read has a different output: the format, the picture's own dimensions and one read time. I'll hold the path as `std::optional<std::string> picture` in `Options`, the same way `frameLog` is held, and fill it from `cli::OptionValue` in `Parse`. In `RunBench` it gets its own early return after the present check. That way the long transition run never starts for it. The measuring itself goes in a separate picture-timing header, `MeasurePicture(path, reps)`. It returns a `PictureTiming` with the format string, width, height and `readMs`. This file only prints the result.

The output follows the other reports. Plain text is one line: the path, format, dimensions, the time with two decimals, and "median of N, wall clock". With `--json` it prints an object with `file`, `format`, `picture` as "WxH", `runs` and `read_ms`. The file name goes through `JsonString`, so quotes or non-ASCII names stay valid JSON. The format is printed raw inside quotes. That is fine only if `MeasurePicture` returns fixed names such as HEIF or WebP. I should confirm it does. I'm reporting wall clock on purpose and saying so. The HEIF/AVIF/WebP decoders run threads of their own, so a CPU-time figure would misstate the cost the user waits for. The usage text needs the new synopsis line and a paragraph that explains all of this.

For edge cases, a file that cannot be read should produce the tool's "bad file" exit code 1. That depends on how `MeasurePicture` fails, which I still need to check, probably by throwing a picture error that `RunBench`'s caller maps. `--reps` uses the existing default and parsing. If another mode flag is also given, such as `--motion`, it wins wherever it stands on the command line, because of the order of the early returns. That matches how the modes already take priority.

A test should run `--picture` on one of the test pictures, for example the turned HEIC, and check a few things. The exit code should be 0. The text line should name the format and the upright dimensions. The JSON should parse and carry `runs` equal to `--reps`. A missing file should give exit code 1, and `--picture` with no value should give the usage error, exit code 2.